Across the project, size and fixed-width integer types are written unqualified, as size_t, int32_t, int64_t and uint64_t. That builds only because some header happens to pull these names into the global namespace. We want every use spelled with its std:: qualification, so the code stays correct with any standard library and reads consistently.

In this file, LineMatches turns an expected line containing "${ANY}" into a regex. It walks the occurrences of that marker with a size_t cursor named from and a loop index named at. FirstDifference returns an optional<size_t> and walks expected and actual lines with size_t counters e and a. The <cstddef> and <cstdint> headers only guarantee these names inside std, so I switch them to std::size_t here. I do the same everywhere else, including the std::int32_t, std::int64_t and std::uint64_t uses. I am not introducing a project-wide alias or a using-declaration. Spelling out std:: is the plain convention and keeps each file self-contained.

The renamed types are the same types, so matching behaviour does not change. The longer name pushes the for header in LineMatches past the line width. I rewrap it and realign the second parameter of FirstDifference. I should check that each touched file includes the right header itself rather than relying on a transitive include. Behaviour is unchanged, so no new test is needed. The existing matching tests building and passing is the check.